The test helpers for the MQTT tests need two improvements. The test broker prints its own log output into the test output, which clutters it. Tests also cannot tell when each message reached the subscriber, so they cannot check timing, ordering gaps or delays between publications.

At present test_broker writes a small mosquitto config. It sets "user root", a listener on 127.0.0.1 at the free port, and allow_anonymous true, then adds the TLS file lines if a CA is given. There is no log setting, so the broker logs to its default destination, which probably ends up mixed into the test run's output. Adding "log_dest none" to that same generated config is the simplest fix. It keeps the broker quiet without changing how the process's output is handled elsewhere. I keep the existing root comment and the TLS lines unchanged.

For timing, the message callback in test_subscriber already copies topic, payload and retain under the mutex. I add an arrival timestamp taken with std::chrono::steady_clock::now() at that same point. steady_clock is the right choice because it is monotonic, so intervals stay valid even if the wall clock jumps. The message struct in the header needs the new `at` field and `<chrono>`. A test should check that the timestamps are non-decreasing in arrival order and that any intervals a test measures make sense.